The test sources do not follow the project's formatting style consistently. Some long QTest data rows break their continuation lines in odd places, and brace initialisers have inconsistent spacing. These data tables should be brought into line with the formatter's output, so that later changes show real edits and not layout churn.

In urlDaComando_data, the "nome-con-punto-e-virgola" row keeps the first operand on the newRow line and puts the QUrl operand on a continuation line aligned under the stream operator. That does not match how the formatter now lays out a row whose name is long. The formatter wants the newRow call alone on its first line and then one indented continuation line holding both operands: the quoted path string and QUrl::fromLocalFile of "/p/a;rm -rf x.pdf".

This is purely layout. The row name and both values stay the same, so the test exercises the same semicolon-containing file name. I am not hand-tuning this one row; it is part of a tree-wide reformat. The other test files get the same treatment: QStringList initialisers gain a space before the brace, wrapped GeneraLavori calls are regrouped, and split hex literals are placed one per line. No new test is needed. The existing urlDaComando cases should pass unchanged after the reformat.